When a delayed exit is started, the countdown should run from the moment the user presses the button. Today a slow answer from the system, when it is asked at start what exit is possible, probably stretches the wait by that delay. The request should go exactly the chosen time after the press.

The start path calls PrepareExit on the session before the countdown begins. I suspect the reference time for the countdown is read from the monotonic clock only after that call returns. If the system takes a while to answer, every later due time moves back by that amount, and the exit request goes late. The fix is to take the timestamp at the press, before asking the system anything, and to measure every step and the final deadline from it. I would rather not subtract the time spent in PrepareExit afterwards, because that is a workaround for a start point that is simply read too late.

To test this, the fake session needs a whilePreparing hook that can advance the fake clock inside PrepareExit. The test then starts the delay with "0" and "1" while 400 ms pass during preparation. It keeps jumping the clock to Timer1's NextDueMs and firing the alarm until a request appears, asserting that StepCountValue stays under 100. Finally it checks that the request goes at exactly the press time plus 60 000 ms.